With --dry-run, both the Delete command and the cache cleaning print every path they would remove, one per line on standard output. With many ticked entries or a large cache this gets slow. Each path is escaped into Qt text, converted back to UTF-8, and standard output is flushed after every single line. I want dry-run listings to go out as UTF-8 straight from the raw path bytes, and to be flushed once at the end of the step rather than per line. The escaping readers see must not change: \n, \xff, \u202e, and the doubled-backslash rule all stay exactly as they are.

DisplayPath walks the raw bytes today and builds a QString as it goes. An invalid byte becomes "\x" plus two hex digits from Hex, which formats through QString::arg with zero padding. Control and other flagged code points go through EscapeOf, and an ordinary code point is appended with QString::fromUcs4. The dry-run callers then undo that work. PrintLine calls toUtf8, fwrites the line and flushes stdout every time. The cache step goes further: it first concatenates dirPath and the entry name into a fresh std::string and then calls Shown on it. Per path that means several allocations, two encoding conversions and a flush, when all the output needs is UTF-8 bytes.

I'll move the escaping core into AppendDisplayPath, which appends UTF-8 to a caller-owned std::string. Hex and EscapeOf become AppendHex and AppendEscape, writing into the same buffer. A valid sequence is copied verbatim with out.append(bytes + i, n), so nothing is decoded and re-encoded. DisplayPath stays as a thin wrapper that reserves length, appends, and does one fromUtf8, so its other callers see no change. I'm not changing DisplayPath to return std::string. Its remaining callers want QString, and the point here is that the dry-run paths can reuse one buffer: shown_ in CacheStep and a local string in NameTickedPaths, each cleared per entry. So WouldDelete and the NameTickedPaths callback take std::string_view. The form writes those lines through a standard-output helper and flushes once, after naming and in ReportCheck, which should now flush whether or not the run is headless.

The output has to match byte for byte. AppendHex emits lowercase digits, as arg with base 16 did, and always prints exactly the requested number of digits. Widths stay 2, 4 and 8, so a following digit still never reads as part of an escape. Copying n bytes verbatim equals the old fromUcs4 then toUtf8 only if Utf8SequenceLength rejects overlong forms and surrogates; I still need to check that. The cache step now escapes dirPath and the name in two separate calls. LooksLikeEscapeStart therefore can no longer look across that boundary, and a multi-byte sequence could not span it either. This is probably harmless if dirPath always ends in a separator, but I should confirm it.

The test double RecordingView and the dry-run deletion test convert the string_view back to QString. DryRunNamesTickedPathsInListOrder must still produce At("b") + "\\xff" and keep list order. Beyond that, tests on DisplayPath and AppendDisplayPath should cover \n, \r, \t, \x1b, an invalid byte, \u202e, \U000e0001, a plain multi-byte character copied unchanged, and a backslash before hex text versus one before ordinary text. Those pin down the equivalence I rely on.